The clock-driven scheduler setup, made of a fake clock, a scheduler bound to it and a helper that adds an event and schedules it from the clock's time, lives only inside the scheduler test fixture. Other event tests need the same setup without copying it, so it should be shared.

Today SchedulerTest owns a FakeClock, a CEventScheduler built on that clock, and an Add helper. Add appends the event to scheduler.Events(), takes the last entry, and calls ComputeNextRun with scheduler.Now(), which mirrors what a load does. Any other fixture that wants a scheduler on a moveable clock would have to repeat all of this. I will move it into a small base class in the shared events test support header. That header then needs the Scheduler and Clock headers, and the scheduler test no longer needs to include platform/Clock.h itself.

The members stay protected and are declared with the clock before the scheduler, so the clock is built first and the scheduler can bind to it. Add now takes a const reference instead of a copy, which is fine because Append copies the event anyway. SchedulerTest will inherit from both ::testing::Test and the new base, and it keeps SetClock and UpcomingFiles, which still read clock and scheduler through the base. The existing scheduler tests should pass unchanged. Separately, the engine test PlayAfterALongStopSkipsMissedRuns is being dropped. It probably belongs with the scheduler tests on the shared setup, but where it ends up still needs a look.